The note view treats LF, CRLF, CR and U+2029 as line breaks, but U+2028 (LINE SEPARATOR) does not end a line. Text after it stays joined to the previous row. It should start a new row like the other breaks. U+FDD0 and U+FDD1 must stay ordinary characters.

The "every kind of break" row in rows_data pins down the current rule. Input "a\nb\r\nc\rd\u2029e\uFDD0f\uFDD1g\r\r\n" splits into a, b, c, d, then "e\uFDD0f\uFDD1g", then two empty rows. So \n, \r\n, a lone \r and U+2029 each end a line, and the noncharacters U+FDD0 and U+FDD1 pass through as content. U+2028 is a real line separator, but the row-splitting logic probably doesn't list it among the break characters, so text containing it comes out as one row. The fix is to add U+2028 to the set of break characters, probably next to U+2029, in the code that builds rows. I should not treat every Unicode separator category as a break, because the noncharacters must keep their current behaviour.

For the test I extend the existing row rather than adding a new one. Putting "\u2028h" right after the FDD1 segment checks both things at once: U+2028 splits off "h", and U+FDD0/U+FDD1 still don't split. The trailing "\r\r\n" should still give two empty rows. I also update the comment to say that U+2028 is a break.